Assigning to a one-subscript array element, such as A(I) = X or A(I) = 5, still decides at run time, on every execution, whether the subscript and the value are variables or numbers. These statements sit in hot loops, so they should run with no such per-run checks.

Specialize currently folds a one-subscript element assignment into one of two kinds. kPlanSetElementSingles is used when both the subscript and the value are single operands. kPlanSetElement1 covers everything else. The Singles handler then tests each operand's code against kVar every time it runs, to choose between var->number and number. That is two branches per execution for a choice that is already settled when the plan is decoded. The common loop case has a variable subscript, so I am splitting that case out. I store the subscript variable in p.left. When the value is a variable, it goes in p.right; when it is a number, it goes in p.constant. Each case gets its own kind.

Other statements already use left, right and constant in these roles, so I am not adding new fields to Plan. A number used as the subscript still goes to Singles. Operands that are not single still go to SetElement1. The new kinds have to be added to the PlanKind enum right after Singles. They also need entries in the dispatch table at the matching positions, plus label handlers that call ElementAt1 and refuse on null. The switch in the slow path needs the new cases too. Tests should cover A(I)=J, A(I)=3 and an out-of-range I, which must still be refused.